Two detector test files each build their own copy of the same large-signal detector inputs: the same diode currents, series resistance, band gap, ideality, power sweep, matching resistor and load. The two copies can drift apart. If someone changes one, the tests would quietly check different configurations while claiming to use the same defaults. These tests should share a single definition of the large-signal default inputs, and the values they check against should stay the same.

Right now the sweep test file has a local largeDefaults() and the high-drive test file has a local largeSignal(). Both fill DetectorInputs with kind Large, ioMicroA 500, isoMicroA 0.03, rs 9, eg 0.69, ideality 1.08, a sweep from -20 to 30 in steps of 5, rm 68 and rl 5000. The two bodies match field for field, which is the problem. The sweep test's expectations depend directly on these numbers: 11 points, and a generator resistance of 68 ohm in parallel with 50. A change in one copy would leave the other file exercising a different baseline. I'll move the builder into a shared test header as test::largeSignalDefaults() and include it from both files. A common header beats a full fixture base class here. DetectorNumPoints uses plain TEST, so it has no fixture to hook into, and a free function works from either kind of test.

Some callers keep adjusting their own copies. The matching-resistor case sets rm to 50. The high-drive case sets tempC to -55 or pinStop to 40. So the shared function must return by value and must not hand out a shared mutable object. The header needs to be inline-safe, or declare the function and define it once, so that including it in both test units doesn't cause duplicate-definition link errors. I'm adding no new assertions. The existing LargeSignalDefaults expectations should keep passing unchanged, and that shows the values carried over exactly.